The Tournament object mixes the state of open editors (the score card, its cursor, the grid rows, the pair-name rows) with the evening's loaded data (results, names, hands). Keeping them jumbled makes it hard to tell which fields belong to an editing session and which are tournament data. The editing state should sit in its own group. The score-card form has to keep showing and taking values exactly as before.

Today TFormScheda reads and writes t_.card directly. showCard fills the edit fields from it. takeFields copies the typed board, NS pair, points and the all-pass check back into it. typed() compares the fields against it to detect unsaved input. The other editors do the same with their own fields on Tournament: pairEditorRows, gridRows and CardCursor. Meanwhile the loaded results, names and hands are moving behind t.evening. The card, its cursor and the editor rows are moving under t.edit. So this form has to follow: every t_.card becomes t_.edit.card. I am keeping it a plain rename, not a copy held on the form, so the shared showCard and advanceCard in the other module keep driving what this form displays.

Behaviour must not change. ewPair and directorFlag are still only shown, never taken, and typed() still ignores them. The other module now also records a cardShown snapshot. I leave typed() comparing against card, as before. A test should load a result, check that the form shows its fields, edit one, and check that typed() turns true and that takeFields stores the value in t.edit.card.